A Flash movie can embed a JPEG that is progressive and split into a huge number of scans. Each scan is a full pass over the picture, so decoding such a file ties up the player for a long time. The loader should refuse these files, and the movie-damage tests should cover the case.

The JPEG decoder used for DefineBitsJpeg2 tags is changing elsewhere. It will refuse a progressive file once its scan count passes a fixed limit of 1000. The texture-loader test covers both sides of that limit. The Flash damage test, MalformedFilesAreRefused, feeds corrupted and cut-short tags through withTag. It has a "jpeg cut short" case but nothing for a file that is valid yet too long. I want the movie path pinned down as well, because it is probably a separate entry into the decoder and could lose the limit on its own.

I'll build the picture with the test-support encoder, encodeProgressiveJpeg, at 5 refinements. On a 16×16 three-channel pattern that gives 1 + 3 × 63 × 6 = 1135 scans, which is over the limit. It is also a file the texture test shows libjpeg decodes when no limit applies, so any refusal comes from the scan count and not from damage. I'll prepend the same two-byte prefix the cut-short case uses and add the image-fixture header.